The skin tool only answers --help (and -h or help) when it is the first argument, and it has no --version at all. The game itself already answers --help, -h and --version wherever they appear on its command line, before it does anything else. The tool should behave the same way: --help and -h anywhere, and a new --version anywhere, print to standard output and exit 0 before any command runs. The usage text should list --version. Any other unknown option, such as --verbose, should stay a usage error with exit status 2.

Right now RunSkinTool prints Usage to the error stream and returns UsageError when it gets no arguments. Otherwise it takes arguments[0] as the command and prints Usage to out only when that command is "--help", "-h" or "help". So "pack --help" or "check Missing.lsk -h" go on to the command code, which either complains about the arguments or tries to open a missing file. "--version" is not recognized, so it falls through as an unknown command. The game's AnswerCommandLine scans every argument after the program name for help and version, so the two programs disagree.

I don't want a second copy of that scanning loop in the tool. I'll move it into a shared AnswerHelpOrVersion in platform/HelpAndVersion.h. It takes the argument list, the usage text, a version line and the output stream, and returns an optional exit code. The game calls it with its arguments minus argv[0], taking care with an empty span, and its own version line "Vyx Zeziz " VYX_VERSION. The tool calls it with "vyx-skin (Vyx Zeziz) " VYX_VERSION. Its own check then only needs to handle the bare word "help" as the command, because "help" is a command word and not an option, so it should not count when it appears in a later position. The no-arguments check stays first, so an empty call still prints usage to err and returns 2. The Usage text gains an entry for --version. The tool has to be able to use VYX_VERSION, so its build setup probably needs a look.

Some edge cases. The shared helper must answer only for --help, -h and --version, and must leave other dashed words such as --verbose to the command dispatch, which treats them as unknown and returns 2 with the "Run \"vyx-skin --help\" for the commands." hint. Nothing should reach err when help or version is printed.

For the test, I'll run --help, -h, help, "pack --help" and "check Missing.lsk -h". Each should return 0, start with the usage header, mention every command and --version, and leave err empty. --version, alone and after "list Missing.lsk", should return 0 and print a line matching the pattern vyx-skin (Vyx Zeziz) with a major.minor version. This needs gmock's MatchesRegex. I'll also add --verbose to the wrong-argument cases.